Tests that drive message boxes with the keyed test helper can check how many boxes appeared and what each one answered, but not where each box appeared on screen. We need tests to be able to assert the placement of every box, in the order the boxes were shown, so that regressions in where boxes open are caught.

Today the handler installed by KeyedMessageBoxes counts each box in m_shown and, when m_shown is not over 8, schedules PressNextKey on the next event-loop turn. PressNextKey finds the shown box, takes it down if no keys are left, and otherwise sends a key. If the same box is still the one shown and keys remain after 250 ms, it calls itself again. Nothing records the box's geometry, so a test cannot ask where a box was. The natural point to capture it is PressNextKey, because by then the box is up and ShownBox() returns it. But PressNextKey runs several times for one box because of the 250 ms retry, so recording on every call would duplicate entries. I'll pass a flag: true from the handler's first scheduling, false from the retry. Only the first call pushes the rect into a new m_placed vector, so there is one entry per box in display order.

I convert the QRect into a CRect. QRect's right() and bottom() are inclusive, so I add one to each to get the exclusive edges CRect expects. The header needs the new bool parameter, the m_placed member, and a Placed() accessor. Boxes past the eighth return a default answer without ever calling PressNextKey, so they are never recorded. A box that ShownBox() does not find is also skipped. A test should check that Placed() has one entry per box that was actually handled, and that the coordinates match where each box was shown.